The markdown output turns lines into headings when they have no title text. A figure's label letter such as "T", a page or figure number such as "68", or a symbol set large or bold becomes "# T" or "# 68". These lines should stay plain text. A genuine short title, such as a two-letter word or a single CJK ideograph, must still become a heading, so the document outline stays clean.

Two paths assign heading levels today. For each group of large lines from for_each_large_group, the code gives every line a size_level unless one of them already has an outline level. The per-line pass promotes a first-in-block line that is short, non-terminal, not a contents entry and big enough. Neither path looks at whether the text contains any letters. A lone label letter, a number or a pair of symbols like ™ ∼ therefore qualifies on size or boldness alone. I want a shared test for whether text has enough to be a title. Counting only ASCII letters would reject "序", and counting bytes would let multibyte symbols through. So I decode UTF-8 and weight each code point. A letter counts 1. An ideograph or Hangul syllable counts 2, because it is a word. Digits, punctuation, the symbol and arrow blocks, modifier and combining marks, private-use glyphs and specials count 0. A title needs a weight of 2.

In the large-group pass it is enough for one line of the group to carry letters, since a title split across lines may have a number on its own line. In the per-line pass the trimmed text itself must qualify. The test should pin down that "T", "68" and a bold "™ ∼" produce no headings, while "Go" and "序" each become "# " headings.